The window-description code spells property numbers as bare literals in several places: 8, 9, 15 and so on when the built-in launcher window is written, 0 to 7 in the property get/set switches, and a separate enum of own-setting numbers offset by 8 by hand. Nothing ties these together, so one wrong number silently hits the wrong setting. Every place should draw on one shared numbering, with the own-setting numbers derived from it. The description types should also use the project's own table and allocator instead of the standard library, and dead members and hooks should go.

Today this header keeps its own `WindowSetting` enum with `kTitle = 0`, `kBorderStyle = 1`, `kControlBox = 7` and so on, plus `kTimerInterval = 0` and `kFirstOwnProperty = 8`. Each of these is the property index minus 8, worked out by hand. The built-in launcher description passes raw indexes like 9, 15 and 31 with the names only in comments. The property switches use 0 through 7 for Left, Top, Width, Height, Tag, Disabled and MousePointer, but the named `kPropertyVisible` for index 5. That gives three independent spellings of one numbering. I want the common and own property indexes named once, probably next to the description format, and everything else derived from them.

In this header I replace the enum with constants built from a small constexpr that subtracts the first own index, for example `kTitle = OwnNumber(kPropertyTitle)`. Keeping the short own-number names means `StyleFrom`'s `own[kMaxButton]` and similar uses don't change. The decoder and `SetComponentProperty` call the same helper instead of subtracting `kFirstOwnProperty` inline, and the writer of the built-in description uses the property names directly. The derived values have to stay what the enum said: Title 8→0, BorderStyle 9→1, ControlBox 15→7, MaxButton 16→8, MinButton 17→9, StartPosition 18→10, Movable 19→11, AlwaysOnTop 29→21, WindowClassName 31→23. Since `kMaxOwnProperties` is 24, WindowClassName at 23 is the last slot. `kFirstOwnProperty` now has to come from the shared header, so I'll confirm it is declared there before this header uses it.

Next, the containers. `events`, `stored`, `working`, `Description()` and `DecodeDescription`'s output all switch from `std::vector` to the project's growing table. That table probably isn't copy-assignable, so `ComponentRecord::Clone` can no longer write `copy.events = events`. It has to append each `BoundEvent` in turn, and the decoder's `push_back` becomes `Append`. `ReadWindowDescriptionFrom` declares its scratch table with the new type too. I still need to check every other user of `records()` and `Description()` for vector-only calls such as `size()`, `erase` or indexing.

`ComponentObject` becomes an allocated object, so `new` and `delete` of live components go through the project allocator. Concrete components need no change beyond that base class. While I'm in here I'm removing what nothing uses: `CreationComplete` and the empty override in `CWinFormUnit`, the `setting()` getter, the `icon_` member, `TellKindsProgramEnds`, and the `name`/`englishName` fields of `ComponentKind`. Before deleting each one I'll grep for callers.

Dropping the two leading `const char*` fields is the risky part. `ComponentKind` is filled by aggregate initialization, so every kind table entry must lose its first two initializers. If an entry keeps a stray string, the compiler may reject it, but an entry where a later field lines up by type would silently shift. I'll go through every kind definition by hand. The definition and any call site of `TellKindsProgramEnds` also go.

For tests, static_asserts should fix each derived own number to the values above, and the timer's Interval should map to own number 0. The built-in description should still decode, with the launcher showing the same title, a fixed border, no max button and a centred start. The decoder should still reject a setting whose index lies below the first own property, which now shows up as a negative own number. A cloned record should carry all its bound events, and setting and getting Left, Top, Width, Height, Tag, Disabled and MousePointer by number should behave as before.